In the storage tests, every time a test expects a reported failure and then carries on, it checks the manager's status and then has to remember to clear it by hand on the following line. The pair is repeated dozens of times across the byte-array, file, data-stream, combined and decorator tests. If someone drops the clear, the old status leaks into the next check and the tests fail in confusing ways, or pass for the wrong reason. I want a single assertion that both checks the reported failure and leaves the manager clean for the next step.

Right now the test helper header offers `has_status`, which compares the manager's status code and function name and returns a gtest `AssertionResult`. It also offers `is_clean`. Neither one touches the manager. So every test that expects a failure and then keeps exercising the same object writes `EXPECT_TRUE(has_status(...))` followed by `manager.reset()`. In the byte-array tests this happens after write at capacity, in the bad-factory loop, and five times in `UnsafeCountsAndPositionsAreRefused`. The other storage test files repeat the same pattern.

The real need is a pairing the code doesn't express: "this failure was reported, now forget it". I'll add a small inline helper next to `has_status` that computes the same result, resets the manager, and returns the result. The order matters. `has_status` builds its failure message from the status fields, including the line, while it runs. Evaluating it first means the diagnostic is already captured in the `AssertionResult` before the reset wipes the status. Callers still wrap it in `EXPECT_TRUE`, so gtest reports the call-site line and any `SCOPED_TRACE`, such as `bad.name` in the factory loop, the same as it does now.

The other design the code suggests is to make `has_status` itself reset, and I don't want that. Several checks deliberately don't clear. One example is the `put()` check in the capacity test. Another is the second `read()` check in `BadReadArguments`. In the decorator tests, a `reported` for `set_remain()` is followed by a second failing call whose status is read directly through `manager.status().code`. Some of these probably rely on the status staying in place, or at least don't need it cleared. So `has_status` keeps its meaning, and the new name marks the spots where the test moves on. A macro would also work, but it would hide the `EXPECT_TRUE` and add nothing a plain function can't do.

On edge cases: when the assertion fails, the reset still happens. That matches today, because `EXPECT_TRUE` doesn't abort, so the following `manager.reset()` always ran anyway. Inside loops, such as the factory refusals and the combined-storage creation cases, each iteration still starts from a clean manager. I only convert a pair where the reset sits directly after the status check. Places where something else comes between the check and the reset, or where there's no reset, stay as they are. One example is the window test, where `manager.reset()` follows a position check rather than a status check.

Each converted file needs a `using iotest::reported;` next to the existing `using iotest::has_status;`. Then every check-and-clear pair becomes one line. That means the byte-array tests here, plus the file-input, data-stream, combined-storage and decorator tests. Any other test files that use the same pattern still need a look so they can be converted the same way.

No new test is needed for the helper itself. What has to hold is that every converted test keeps asserting the same code and function name as before, for example `VRX_ERROR_ARGUMENT` from `VRX_ByteArrayOutputStorage::advance()`. The calls that follow must still run against a clean manager. Any later `is_clean` or `has_status` checks should then pass exactly as they do with the explicit resets.